The goods grids have no way to narrow the records they show. A user should be able to filter a page's records. While a filter is in force, the status bar should say how many records are shown out of how many, so it is clear that rows are hidden.

Today UpdateStatusBar fills recordLabel_ with the active row's position out of ViewRowCount, and nothing else about the view. Once a page's RecordView can filter, that position counts only the visible rows. A user could then take a partial grid for the whole table. So I want a separate viewLabel_ that reads "Показано %1 з %2" from the view's shownCount and totalCount, and stays empty when the view is not filtered.

The label has to follow the grid the status bar is describing. I take the RecordView for PC2's current page only when that grid is the page's goods grid, as GridOfGoodsPage returns it, and I treat any other grid as having no view. This keeps a foreign grid from showing a count for the goods page. viewLabel_ still needs creating in the status bar with the object name "viewLabel" so the test can find it. ShowView probably calls UpdateStatusBar, so the label refreshes when a filter changes. The test should check that the count text matches after filtering and that the label is empty after the filter is cleared.